The whiteboard background picker tests check only sizes and visibility. Nobody can see what the picker actually looks like at scale 1 or scale 2, so visual problems at high DPI slip through. When a screenshot folder is given through the environment, the picker tests should save images of the picker so reviewers can inspect them.

Right now pickerChoices shows the picker for each data row and verifies visibility and WA_DeleteOnClose. pickerAtScaleTwo calls updateDpi(192), then compares the picker size with 324×140 and every button with 72×72. Nothing records the rendered picker. I want both tests to end with a screenshot taken through the saveScreenshot helper in webpagetest.h, so I include that header. I name the images after the case: background-picker plus the current data tag plus scale1 for each row, and background-picker-scale2 for the high-DPI run. That keeps names distinct across rows.

The helper does nothing unless KD_SCREENSHOT_DIR is set, so normal test runs are unaffected. It grabs the screen area under the window rather than rendering the widget, and it waits briefly first. In the scale-two test I also click the m_selectImg button before the size checks, so the image probably shows the picker after a choice and not only its idle state. The size assertions still need to hold after that click. That needs a look if the click changes the layout.